Clients that talk to the TZYNMetodos server class cannot reach a whole family of its published methods: running SQL scripts (Executa_Script, Executa_Script_Asyncrono, ExecutaScriptTrans with its StartTransaction, Commit and Rollback, Executa_Confirmando, Executa_Script_TextBlobField), the operation locks for apuração, contabilização and the reconciliation centre, and the session counts such as GetTotalUsersConectados and GetID_Terminal. These should be registered and work as clients expect. A session that ends with a script transaction still open must not fail when that transaction's connection has already been closed elsewhere.

TZYNMetodos today holds only a little per-session state: the list of checked tables, a borrowed connection FConn and an FDBXTransaction owned by that connection. Its destructor rolls the transaction back whenever both pointers are set. TServidorMetodosGlobais carries a bare FCS_Script_Async critical section and a wThreadExecCount counter, but no published script, lock or count method uses them. When the server host builds BindingSessoes it passes nullptr where something should remove reconciliation-centre locks, so nothing clears those locks when a session goes away.

I want the script runner, the background-SQL worker, the lock registries and the session counts to live in their own units and not inside the already large method class. On the session side, TZYNMetodos gets a private std::unique_ptr<TScriptsSessao> behind a scripts() accessor. The header only forward-declares TScriptsSessao and TThreadExecutaScriptAsinc. On the global side, TServidorMetodosGlobais gets a TScriptsGlobais plus a conciliacoes() accessor, and those replace the two loose members. Another option is to keep adding fields to TZYNMetodos and the globals, which is what the stray critical section and counter hint at. I would rather not. The asynchronous worker, the watch on the connection and the lock tables each have their own lifetimes, and hiding them behind incomplete types keeps the shared header from pulling in thread and lock headers.

A unique_ptr to an incomplete type needs the special members that may destroy it to be defined where the type is complete. The destructor is already out of line, but the constructor is inline, so I move it into the source file that includes scripts.h. The published methods get a registrarScripts(zyn) hook, called from registerMetodosPadrao right after registrarServicosChaves. That follows how registrarArquivosECargas and registrarServicosChaves are already split out. internalExecuta_Script takes the worker as an explicit argument, so mode 3 can run a queued script for the asynchronous worker and every other mode passes none.

The tricky case is teardown. The session's modules may be destroyed before TZYNMetodos and may close its connection on the way out. Closing the connection already rolls the transaction back, and calling RollbackFreeAndNil on the dead connection would then act on something that no longer exists. So the destructor also checks that FScripts exists and reports conexaoPerdida(FConn), and skips the rollback in that case. FScripts may be null when a session never touched scripts, probably because scripts() creates it lazily. That case has to keep the old behaviour and roll back as before.

Outside this class, the server host has to do more work. It now creates RemocaoConciliacoesGlobais before the binding and passes it in place of nullptr. After the binding exists it calls ligaServicosScripts with the globals, the contexts, the live sessions, the binding and the thread registry, because the session counts and the asynchronous worker depend on those host pieces. The thread registry and WorkerThread move into platform so the remote-method units can use them without depending on server_host. The definitions in scripts.cpp, bloqueios_operacao.cpp and contagens_sessao.cpp still need writing, and I should check that every existing user of FCS_Script_Async and wThreadExecCount moves over.

Tests should pin down several things. Every new method is registered under TZYNMetodos with the right argument types. A transaction opened with ExecutaScriptTrans_StartTransaction survives across calls and ends with Commit or Rollback. A session destroyed with the transaction open rolls it back once, and it does not touch a connection already lost. Add, Verify and Remove for each lock agree with one another, and reconciliation locks disappear when the owning session ends.